The clock abstraction only gives elapsed milliseconds since it was made. It has no calendar time, so nothing in the tool can show or record a real date. Some upcoming features, probably under the new Extras/Tools menu, need dates the user can read. Those features should also stay testable with a predictable date under the manual clock, with no dependence on the host's real time.

Right now the clock interface offers createTimer and nowMs. nowMs is monotonic time since construction: ManualClock returns its counter now_, and QtClock measures from startedNs_. That is fine for intervals, but it says nothing about the date. If a caller reads the system time directly, it goes around the abstraction, and then tests cannot control it. So I'm adding a separate pure virtual wallMs, in milliseconds since the Unix epoch in UTC. I'm not changing what nowMs means, because timers and elapsed-time logic depend on it staying monotonic. QtClock will return QDateTime::currentMSecsSinceEpoch.

For ManualClock, I tie wall time to the same counter: wallStartMs_ plus now_. That way advance() moves both together, and a test never has to step two clocks. The default start is a fixed date, 2026-12-01T00:00:00Z, so output stays deterministic. setWallStartMs lets a test pick another day. Any other subclass of the clock interface has to implement wallMs as well. A test should check that the default start is 1796083200000, that wall time moves in step with advance(), and that setting the start shifts it.